An open period, one still running with no real end, is counted today as if it stopped on the day it was last saved. That makes the insurance total too short and stale. The total should take such a period up to the day the figure is counted for, or let it run on. A period that starts after that day should not count at all.

Right now CountedSpans treats every period the same way. It converts `from` and `to` with WorkDay, drops the period if either fails, and then goes through the exchange and month-split handling. For an open period (IsOpen), the stored `to` is only the day the record was last saved, so the reckoned days stop there. The only real fix is to give the function the end an open period should reach. The function has no idea what day the figure is counted for, so I'm adding a `CalendarDay openEnd` parameter and passing it through InsuranceTotal. Picking "today" inside the function would hide that choice and make results depend on the clock.

For an open period I check only `from`. If it is on or before `openEnd`, I push one span from `from` to `openEnd`, with ReckonedDays computed over that range. No split and no exchange apply, because the stored end means nothing. If it starts after `openEnd`, it has not begun and gives no span. Closed periods behave as before. Existing callers and the benchmark pass LastCalendarDay. The header comment needs to describe the new parameter. Tests should pin down three cases: an open period cut at a given `openEnd`, one starting after it that gives nothing, and one starting exactly on it that gives a single day. The callers that compute the as-of figure probably need a look to make sure they pass their day.